The app reads the administrator's folder once, at launch. If an administrator changes a managed profile, a rule or the policy while the app is running, nothing happens until the person quits and reopens it. A file that is left out is only written to the log, so the person never learns about it. The policy's time limits are not applied anywhere the person edits or picks a profile. The app should pick up changes to the folder while it runs, tell the person once about each file left out, and respect the policy's limits in the profile editor, the menus and the rules.

Today `startRules` builds a local `ManagedSettings` with `ManagedSettings::load()`. It logs each of its `problems()` through `qWarning` and calls `administer` on the library. That value is gone once the function returns. Nothing else in the delegate can see the policy afterwards, and nothing reads the folder again. The root cause is that the managed settings live only for one call. To fix it, the delegate has to keep them and has to be able to refresh them.

I will keep the settings in a member, `m_managed`, which always holds the folder as it was last read. The loading moves into a new `readAdministratorFolder`. That function loads the folder, logs the problems as before, hands them to `m_damagedFiles->showAdministratorProblems`, and administers the library. When the rule switcher already exists, it also passes the managed rules to it, along with whether the policy allows the person's own rules. `startRules` calls it once, then creates an `AdministratorFolderWatcher` on `m_managed.folder()` and connects its `changed` signal back to the same function. The rest of `startRules` keeps using the settings through a reference to the member, so the rule switcher is still built from the current read. On the first read `m_rules` is still null, because it is created after the read. That is the reason for the guard. I still need to check that `m_damagedFiles` exists by the time `startRules` runs, since the new function dereferences it.

The alert should report each problem once, not once per reload. `showAdministratorProblems` compares the new list with the previous one and only raises an alert for entries it has not reported yet. It then replaces its memory with the current list. As a result, a problem that is fixed and later comes back is reported again, and a reload where nothing changed stays quiet.

The views need the policy that is in force now, not the one from launch. The workspace environment and the menu bar therefore get a lambda, `[this] { return m_managed.policyInForce(); }`, and they read it whenever they need it. I could have passed a `Policy` value into each of them, but those copies would go stale after a reload. The profile editor is different: it takes the policy by value when it opens. `ProfileEditorModel` uses that policy to show the limit beside each limited time, to flag a time past the limit (Never counts as past every limit), and to refuse a save with the first excess's `editRefusal`. In the main menu, each profile item now carries a flag that is true only when `excesses(profile)` is empty. A profile that breaks the policy is therefore marked in the menu. I still need to check whether the main menu is rebuilt after a reload, or whether that flag only refreshes the next time the menu is built.

The header needs the member, a forward declaration of the watcher, and the declaration of `readAdministratorFolder`. It also has to include `ManagedSettings` directly, because the member is held by value. `ProfileEditor` has to accept the policy and pass it on to its model. `MenuBarController`'s options and `RuleSwitcher::administer` probably need matching changes as well.

Tests should cover the following. A change in the folder, once the watcher fires, updates the library's managed profiles and the rules. The alert lists only problems it has not shown before, and it shows nothing when the same list comes back. The editor refuses to save a time above the limit, including Never, and while the time is within the limit its note reads "Your organisation allows at most …". The note changes to "Longer than your organisation allows: at most …" once the time is past the limit. Finally, when the policy disallows the person's own rules, the rule switcher receives `allowRules` as false.